Attention over long key sequences can only be checked through the single flash-attention kernel, which handles all keys at once. A tile that splits the keys into blocks has to compute a per-block score product, a softmax, a probability-times-value product and a running merge, and nothing checks that this chain reproduces exact softmax attention. The last block is often shorter than the others, and the head and value dimensions are padded. I want the whole blocked program checked end to end against a double-precision reference, within the error that binary16 intermediates allow. This matters because a wrong running maximum or sum corrupts every output row silently.

The attention tests cover the flash-attention kernel against a double-precision reference, and that kernel sees every key in one call. The blocked route splits the keys instead. Per key block it runs a score GEMM, a softmax that writes exp(score − block maximum) as binary16, a GEMM of those unnormalized probabilities with the values, and a merge into a binary32 output. The merge keeps the running maximum and sum in 16 extra columns of the probability buffer. The next block's softmax writes in place over that buffer and keeps those columns. Each step can pass its own unit check while the running-softmax chain between them is still wrong, so I want one test that drives the full sequence the way a tile program would.

I choose shapes that touch every awkward case. Head dimension 40 is padded to 48 and value dimension 24 to 32. There are 150 keys in blocks of 64, which gives blocks of 64, 64 and 22, and 20 query rows. I build each key block and value block zero-padded in host memory and store them in the layouts the GEMMs expect. Keys go in TransposedRight order and values in Matrix order with 64 × 16 blocks, the same tiling flash attention uses for values. The query is stored once in Left order. The probability buffer at `pa` must be the same address on every iteration, because the in-place softmax is what carries the merge state from block to block. A fresh buffer per block would defeat the very thing under test.

The softmax has two forms. The unpadded form takes rows and key columns from its name. The padded form takes rows in r4 and used key columns in r5. Full blocks use the unpadded `q20_k64_d40` symbol, and the 22-key tail uses the padded `p64` one with n = 22, so both forms run in one test. The unused key columns must come out as zero probabilities. Otherwise the value GEMM would pull in the zero-padded value rows with nonzero weights. The merge gets `initial` on the first block and `last` when off + kbr ≥ keys. That exercises both the seeding path and the final normalization, and the middle block runs with neither flag set.

On the reference side I compute the scores in double, scaled by 1/sqrt(40) to match the kernel's use of the head dimension. I take the exact softmax over all 150 keys and compare every output column, including the eight padding columns, which must read zero. Scores, probabilities and block results each pass through binary16, so I allow 1.5e-3 absolute error. I also record the worst error as a test property so drift stays visible without failing the test.

Other pieces have to line up for this. The header comment needs to describe the softmax and merge register contracts, the in-place layout with K + 16 columns, and their model cycle costs. The rearrangement kernel now loads its input as raw binary16 halves and zeroes padding as integers, instead of decoding to float and re-encoding. For a pure layout shuffle, copying bit patterns is the straightforward choice, and it probably avoids any conversion effects. That required `pack_order` and `unpack_order` to become templates over the element type.

The test should pin down four things. The blocked result must equal full-sequence softmax attention within the binary16 tolerance. The short last block must be handled through the padded softmax. The merge state must survive the in-place softmax across three blocks. The output padding columns must stay zero.